The command-line tools each write their own error lines by hand, and they disagree. The player's refusal path hardcodes "bumpwave: " while its other messages use the program name. The recorder and frame tool spell out their own prefixes. The player's --help also never says where it looks for its data files, even though the recorder's help does. Every tool's complaints should come out in one consistent "program: message" form, and the player's --help should name the folders it searches, so users know where files are expected.

Today the player's `Refuse` takes a printf-style format and up to three strings. It writes a literal "bumpwave: ", then the formatted reason, and then the usage line. `Fail` and `SaySeed` format by hand with `ProgramName`. The other tools do the same with their own literal prefixes. The newline and the prefix are repeated at every call site, and one of them can drift from `ProgramName`. I want a single `Complain` that takes a format and its arguments and adds the program name and the line end. Every message then reads the same, and none can name the wrong program. Moving the message into `Complain` lets `Refuse` shrink to printing `UsageLine` and returning 2. The BadNumber case picks its wording by whether `Demo.value` is set, and the Unknown case names `Demo.refused`. Passing dummy strings through one format was clumsy. Splitting the complaint from the usage line reads better. The other tools' `Fail`, `RefuseCommandLine`, `Refuse(option, value)` and friends all switch over too.

For help, the recorder builds its folder list by hand from `DataFolders`. I am lifting that into a shared `DataFoldersInWords()` returning a string. The recorder then appends it plus ".\n", and the player prints `HelpText` as a format with one %s for those words. Because `HelpText` becomes a format, any literal percent sign in it must be doubled. Its declaration also needs a comment saying what the %s stands for. `UsageLine` goes out by `fputs`, so it stays plain text. The case with no data folder needs a look: the recorder used to say "nowhere: there is no data folder." and the shared words should probably keep saying something like it.

Tests should pin the exact stderr for a bad number with a value, a bad number with none, and an unknown argument. Each should show one prefixed line, then the usage line, and exit status 2. --help should list the folders and exit 0.